Product names, barcodes and other text fields are put in capitals only for plain letters and part of the accented Latin-1 range. "à", "ü" and "ÿ" stay lower-case, "÷" turns into "×", and decomposed accents are left as they are. Text should be capitalised the way name comparisons read it, so that lookups and duplicate checks agree with what is stored.

Today `store::MaiusculasDoNome` walks each UTF-16 unit through `MaiusculaDoNome`. That function subtracts 32 from codes 97–122 and 225–251 and nothing else. So 224 "à" and 252 "ü" are never capitalised, and 247 "÷" becomes 215 "×". Anything beyond Latin-1, or an accent typed as a combining mark, passes through unchanged. This form uses it on `Text1`/`Text9` when they lose focus, on the barcode in `ConfereCodBarras`, and on the name that `SalvaNovo` checks and stores. The other forms that build searches and names use it the same way.

I will replace it with one `store::Maiusculas` used at every call site, and rename the per-key mapping to `MaiusculaDaTecla`, since key-by-key typing probably still uses it. A bare `QString::toUpper` would be the obvious choice, but it could change a letter into one that `dao::FoldChar` or case folding no longer treats as equal. Then an existing name like "ZüRICH", capitalised key by key, would stop matching. So I compose to NFC, work per code point, and take the capital only when both `QChar::toCaseFolded` and `dao::FoldChar` agree with the original, then recompose. Tests should check that "à" and "ü" become capitals, that "÷" is kept, that "e" followed by a combining acute comes out as a composed "É", and that a letter whose capital folds differently, such as dotless "ı", is left alone.